Backward search in the find dialog misbehaves when a match straddles the cursor. It can return that match, which is the one just found, so repeated "Ok" presses never move back past it. Overlapping matches are also reported wrongly. Backward search should only return occurrences that end at or before the cursor, then report "not found".

In `chercher_texte`, the backward branch runs whenever `debut_selection > 0` and calls `lastIndexOf(chaine, debut_selection - 1)`. That accepts any occurrence that starts before the cursor, even one that runs past it. With "abcabc", "bc" and the cursor at 5, it returns 4, an occurrence that spans the cursor. As the comment I am writing puts it, such a match gets found again on every "Ok". With "aaa" and "aa", stepping back after the match at 1 lands on 0, which overlaps the previous result.

The fix is to search from `debut_selection - chaine.size()`. Then any hit ends no later than the cursor. The branch should also run only when `debut_selection >= chaine.size()`, so the start index is never negative. Below that, `trouve` probably keeps its not-found value, and `derniere_position` falls back to `debut_selection`. An empty `chaine` still needs a look elsewhere. The existing "abc"/"c" case from 3 still gives 2. New test rows should pin down the straddling case ("abcabc"/"bc" from 5 gives 1, then -1) and the overlapping case ("aaa"/"aa" from 3 gives 1, then -1).